Two things go wrong when this layer talks to PostgreSQL through unixODBC. A data source whose name has characters beyond ASCII, such as an accented Brazilian site name, cannot be opened even though it is configured correctly. And a query's whole result is loaded into memory before the first row can be read, which hurts with long results. Accented data source names should open like any other. Long PostgreSQL results should be read a block at a time, while other statements, failed statements and transactions on the same connection keep working during the read.

Today `Connection::Open` calls `DriverFile` to find the library behind the string, from its Driver= or from the data source's entry. It uses that only to choose between the W and the ANSI connect. `LockDriverConnect` then takes one process-wide mutex around every connect, because psqlODBC calls setlocale while it connects. Nothing else about the driver shapes the string. With psqlODBC's defaults the whole result is held at once. For a Unicode driver the string goes through the W entry point. There unixODBC looks up a DSN by cutting each UTF-16 unit down to one byte, so "Folha São Paulo" becomes a name that does not exist, even though the driver itself would read it whole.

For the DSN, the simplest fix is to keep the manager from looking the name up at all. When the connection is wide, the string has a DSN that is not pure ASCII, and it names no Driver= of its own, I put `Driver={name};` in front, using the name the catalogue gives for that data source. The manager then loads the driver directly, and the driver reads the DSN itself. That means the lookup has to return the driver's name as well as its library, so `DriverFile` becomes a lookup that returns both. When Driver= already holds a path, name and file are the same string. I leave ASCII names alone so that ordinary strings stay exactly as they are now.

For long results I prepend `UseDeclareFetch=1;Fetch=` with a block size of 1000 when the driver file names psqlodbc. Prepending rather than appending is deliberate: the string's own keys come later and win, so a caller who sets UseDeclareFetch=0 still gets it, while the data source's settings lose to mine. For that substring test I generalise `NamesSqlite` into a word search. I also looked at sqliteodbc's StepAPI=1, which would do the same for SQLite, but it types computed columns as text and loses a transaction's writes made while a result is read, so I don't use it. The benchmark's "whole result" case then has to ask for UseDeclareFetch=0 explicitly, since that is no longer the default.

The driver is now needed before the connect lambda runs, both for these rewrites and for the lock. I hand the driver file to `LockDriverConnect`, and it skips the mutex when `odbc::SerializeDriverSetlocale` reports true for that file. I still need to check what that helper does with the driver's own setlocale calls, so that skipping the lock can't bring back overlapping setlocale. The local `driver` buffer that holds SQL_DRIVER_NAME after connecting gets renamed so it doesn't shadow the new `Driver` value.

There are edge cases. The DSN rewrite only happens when the driver was known beforehand. In the path where a Unicode driver is found only after an ANSI connect and the connection is reopened, the first connect was not wide, so the rewrite never applied there. A Driver= naming a path has no '/'-free name, but the name is only used when Driver= is absent, so that doesn't matter. With declare/fetch, an error in another statement or a BEGIN/COMMIT in the middle of a read must not kill the open cursor.

Tests should pin down three things. First, a recursive query returning 2500 rows, more than one block, reads whole and sums correctly. Second, during that read, updates run every 700 rows, a statement on a missing table fails with the database error each time, and a transaction opens at row 5 and commits at row 1405; the final value of 14 proves every update and the committed ones landed. Third, a test opens a data source named "Folha São Paulo" end to end, including non-ASCII data.